When Quaylight finds an old socket at its doorbell path, it checks whether another instance still answers there before removing it. If no file descriptor is free for that check, it assumes nobody answers and deletes a live instance's socket. It must leave the socket alone when it cannot tell, and log why.

Today `makeSocket` first confirms that the path is a socket owned by us. It then calls `someoneListensAt` and unlinks the path when that returns false. But `someoneListensAt` also returns false when it cannot even open a probe socket. Under descriptor exhaustion, "couldn't check" looks like "nobody is there", and a second Quaylight would remove the first one's socket. I'm having `someoneListensAt` return `std::optional<bool>`, with nullopt meaning the probe couldn't be made. I prefer this to treating probe failure as "someone listens": the caller can then report the real reason, and the hook server can return `socketUnavailable` so it is retried later.

Here I return a distinct message, "no descriptor was left to check whether another program answers at …", before the unlink. The hook server's `removeStale` needs the same three-way handling. A test should fill descriptors under a limit and check that the second `listen` fails. It should also check that the first socket keeps its inode, that the message is logged, and that the first instance still rings.